Formula spacing around operators is crude today. Every `+`, `-`, `=`, `<` and `>` gets the same padding on both sides, even when the `-` or `+` is a sign, as in `-x`, `a=-b` or `(-1)`. Relations are not spaced wider than binary operators. Scripts still get half padding, and symbol commands drawn as shapes are never spaced at all. The spacing should follow the usual typesetting rules: thicker around relations, medium around binary operators, none in scripts, and no gap around a sign. Formulas should then look like properly typeset mathematics.

Right now `atom` checks for `=`, `+`, `-`, `<` and `>` and wraps the glyph in a pad of 0.2 of the height on each side. The pad is halved when `st.level >= 2`. In `command`, a symbol with `sym.spaced` gets the same 0.2 pad, but only when it is not a drawn shape. Nothing looks at the neighbouring atoms, so a leading minus, a minus after `=`, and a minus after `(` or `,` are all padded as if they were subtractions. The single pad size also means `=` and `+` look the same.

The root cause is that the parser has no idea what came before an atom. I want two pieces of state on the parser. `prev_` holds the spacing class of the previous atom in the current list. `kind_` holds the class of the atom just parsed. `atom` resets `kind_` to ordinary. `list` saves the outer `prev_` and starts the list at an opening class. It reads `kind_` right after `atom` and before `scripts`, because script parsing may itself parse atoms and change `kind_`. After appending, it stores that class into `prev_`. The early `return` on `}` has to become a `break` with a `closed` flag, so that `prev_` is restored on every exit. The "Unbalanced parenthesis" error then has to check that flag. `argument` does the same save and restore, so a `-` at the start of a fraction numerator or a root is a sign. Both leave `kind_` ordinary afterwards, so a braced group counts as an ordinary atom to whatever follows.

A new helper, `spaced`, applies the rule in one place for both plain characters and symbol commands. A binary operator becomes a sign when it starts a list, or follows a binary, a relation, or an opening class. `(`, `[`, `,` and `;` get the opening class. A sign stays unpadded and marks itself as opening, so a second operator right after it (`a+-b`, `--x`) is also a sign. Otherwise relations get 5/18 of the height and binaries 4/18, and nothing at all in scripts. I could keep the old per-site padding and add tweaks, but then the sign rule would be duplicated in two places.

Drawn shapes carry narrow pads of their own. I subtract 0.15 of the height from each piece's `s` and `s2`, and twice that from the width, before spacing them. Probably `s` and `s2` are the piece's horizontal positions; I need to confirm that for every piece kind a shape produces. I also need to check that 0.15 matches the pad the shape code actually draws.

Outside this function, the `FormulaSymbol` field `spaced` becomes an integer `kind` with ordinary, binary and relation values. The symbol table that fills it needs a look, so that each operator and relation command gets the right class. Any other reader of `spaced` also has to move to `kind`.

Tests should cover these cases:
- `a-b` has gaps, while `-b`, `a=-b`, `(-1)`, `f(x,-y)` and `a+-b` keep the minus tight.
- `a=b` is wider than `a+b`.
- `x^{a+b}` has no operator spacing.
- A spaced drawn-shape symbol gets the new gaps without keeping its old side pads.
- `{-x}` and a fraction numerator starting with `-` treat it as a sign.
- An unbalanced brace still reports "Unbalanced parenthesis".